The data grid keeps two separate ideas of which records are on screen. A data set uses its data link's window, while an object bind source uses a top index that the grid tracks itself. Row counts, scrolling, cell text and default columns are therefore each worked out twice, and the two can disagree. The grid should show, scroll and read records the same way for both kinds of source.

Today TqvDataGrid branches on FConnection->IsObjectSource() almost everywhere. WindowCount and ActiveSlot read FDataLink for a data set. For an object bind source they use FAdapterTop, which FitAdapterTop has to clamp around the current item. UpdateGridSize has its own adapter case, and so does UpdateRowCount. SlotValue, GetDisplayText and CreateDefaultGridColumns each either read the data set's fields or ask the adapter. Every edge, such as a shrinking count or the current item below the screen, is handled twice. The scroll-bar top is also inferred from RecNo minus the slot rather than read directly. The layout grid still works out its own window for items, so both grids should talk to their connection for the window. The connection should own the window, top, slot, values and field list, and the grid should delegate to it.

That lets me drop FAdapterTop and FitAdapterTop from the header and stop resetting FAdapterTop in SetDataSource. UpdateRowCount then sizes the connection's window instead of the data link's buffer. The display-format handling that GetDisplayText did per field kind probably needs a place in the connection. Tests should cover moving past the bottom of an object source and shrinking its item count. They should also check that scroll-bar top and viewport match for both kinds of source, and that default columns keep only visible fields.